The window tests wait fixed stretches of wall-clock time, for example 300 ms after restarting the window in the recent-files test, and then hope the startup computation has happened. This makes them slow, and flaky on a loaded machine. They should wait exactly until the window has settled, then check.

After `window.reset()` the recent-files test calls `Start()` and then sleeps with `WaitMs(300)`. Only then does it compare `Entries()` and the caption. That 300 ms guesses at how long the edit timer's first tick and the background computation take. If the machine is slow, the guess fails. If it is fast, the time is wasted. The shared helper `WaitMs` is being replaced by `HandlePostedEvents`, which only flushes posted events and lets no time pass. So a restart needs something that waits for the actual settling, and the fixture's `StartAndSettle()` already does this elsewhere. It presumably starts the window and waits for the first run. The exact definition still needs a look.

I'll use `StartAndSettle()` at both restarts instead of inventing a new timeout. The background task now queues `Poll` once its work ends, so the test sees completion at once rather than at the next poll tick. The assertions stay the same: the entries are still there after a restart, the deleted file is dropped, and the caption still reads "Velmora -- Default".